Several test files each carry their own copy of the same helpers: finding the dmmlink binary from DMM_BUILD_DIR, running it as a process with optional standard input and collecting its exit code and outputs, turning frame byte vectors into a byte array, and writing files. These copies drift apart, for example in time limits and in the fallback when the variable is unset. The test support header should offer one shared version that every test uses.

Today the decode test has `program()`, `ProcessResult` and `runDecode` with a 20-second finish wait and a "." fallback when DMM_BUILD_DIR is unset. The command-line test has `program()`, `ProcessRun` and `run` with a 30-second wait, plus its own `writeFile` and a loop that appends demo frames. The shared support file already builds the dmmlink path inline inside `decodedLogRows`. I want one `dmmlinkProgram()` that `decodedLogRows` also uses. I also want a `DmmlinkRun` result type and a `runDmmlink` that takes the arguments, input and a timeout defaulting to 30000 ms. It should write the input only when it is non-empty, always close the write channel, and record both a failed start and a missed deadline through EXPECT_TRUE, so a hang fails the test instead of passing quietly.

Alongside these I declare `bytesOf` for one frame and for a list of frames, `writeBytes`, which returns false on a short write, and `readBytes`, which is empty when the file cannot be read. The header needs QByteArray, cstdint and vector. The source file needs QFile and gtest. `runInShell` in the decode test keeps its own shell wrapper but now returns `DmmlinkRun`. The decode test's local `bytes` helper is removed, so its remaining callers, such as `hexBytes`, still need to move to `bytesOf`. After that, the existing tests, including the one showing auto decode matches family decode, should pass unchanged.